Reading values through a Database connection is slower than it should be. The engine takes its own lock on every call, and that lock costs about as much as reading a value. Access to each connection is already serialized, so the lock is wasted work. Value reads should get cheaper.

Today the Database constructor opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized. In that mode every call on the handle takes a mutex, including each step and each column read. Our calls into a connection never come from two threads at once, so that lock does nothing useful. It also costs about as much as the read it guards.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That drops the per-connection lock for this handle only, without a process-wide sqlite3_config change that would affect other users of the library. I'll write the one-thread-at-a-time assumption in a comment beside the constructor, because NOMUTEX is only valid while it holds. I still need to check that no Recordset or background path touches the handle concurrently. The error path with sqlite3_errmsg and sqlite3_close stays the same. A test should open a database and confirm normal reads and writes still work. A benchmark could confirm the per-value cost goes down.